The display mode is carried as a raw integer, with -1 for "none", and as an array of one flag per mode in the instrument state. Code keeps converting between the two, and a state with several flags set, or none, means nothing. The wanted outcome is one typed display mode used everywhere in comparison settings and state. The comparison-record tests should then check that typed value.

Today ComparisonSettings::displayMode is an int and InstrumentState holds a DisplayFlags array. displayModeOf scans that array from the top and returns the highest set index, or -1 when none is set. verdictOf converts back with displayFlagsFor before calling judgeComparison. That round trip, and the "last flag wins" rule, only exist because two representations are kept for one fact. I am replacing both with a DisplayMode enum. It has a None value where -1 was used, and judgedUnder and takenInDisplayMode test against that. judgeComparison then takes the enum directly. Once displayModeOf and judgesByDeltaEOnly are gone, nothing needs the flag array.

In this test file, settingsFor still takes an index from the data rows and maps it with displayModeFromIndex, so the rows can stay as plain numbers. The judge test compares the stored mode against the mapped value. displayModeOf_lastFlagSet has nothing left to test and goes. The workspace tests need the same update, comparing state().displayMode to the enum. Callers elsewhere probably need a look too.